A Faust program written as an instrument loads today as a plain effect. It has no note input, and host note events are ignored, so it cannot be played. It should expose a note input bus and sound its voices at the frames where notes arrive. Controls and the editor should keep working.

Right now the effect creates a single dsp instance and collects controls and UI from it. It reports only audio buses. In process it cuts the block only where parameter changes fall, rendering in slices of at most maxFrames_. Nothing ever reads data.inputEvents. I plan to hold an optional voice manager, built when CreateInstance hands back a polyphonic wrapper, with controls taken from its Controls(). I also keep a cursor into the host's event list. The list belongs to the host, so I ask for each event afresh rather than copying it. The block then has to be cut at the next note as well as the next change. Slices are capped by Voices::MaxFrames(). Events at or before the current frame play before rendering. NextEvent clamps to at least 1 so the loop always advances, and anything left over plays at block end. Velocity gets clamped and scaled to 0–127, and pitch gets clamped too.

Beyond the process loop, the engine needs a few more pieces. An event bus is reported only for instruments, input only, with 16 channels. Voices are silenced in setActive, and control values are shared to the voices after zones are written and before each render. Tests should pin down a note-on at offset N sounding from frame N. Other cases are a note at offset 0, events beyond the block length, a failed getEvent being skipped, and effects still reporting no event bus.